Several places write Hadoop site XML files, and each one carries its own private XML escaping routine. They disagree. Some escape only &, < and >, while another also escapes double and single quotes. A value holding a quote is therefore written differently depending on which writer produced it. All writers should escape site-file names and values the same way: the five markup characters, and nothing else.

In this test-support file, the local XmlEscape in the anonymous namespace replaces only &, < and >, and SiteFile runs every property name and value it writes through it. Another writer has its own copy that also handles only those three characters. A round-trip helper's Escape does all five, including " and '. These copies have drifted apart, which is the root of the inconsistency. I could patch the two narrower copies to add quotes, but they would drift again. I'd rather have a single shared function, FXXmlEscape, in host/Xml.h that every writer includes, and delete the private copies.

Output here will now also escape quotes and apostrophes. Any test comparing exact site-file text probably needs a look. The shared function must not treat existing entities as already escaped, so "&amp;" becomes "&amp;amp;". Non-ASCII bytes, tabs, spaces, ';' and '=' must pass through untouched, and the empty string must stay empty. A test should pin all of those cases.